When the main frame first appears, the level, device-family and recording panes of the status bar show their resource placeholder text. They keep it until the first idle update runs, and that can come late, for example while start-up questions are on screen. No pane should ever show a placeholder. Before the first update a pane should look empty. After it, a pane should show exactly what its update handler gives: the login level, and nothing for the family or the recording when neither is active.

Right now the status bar's indicator panes are built from their command IDs, so each pane probably starts with the string resource text until a WM_IDLEUPDATECMDUI pass runs the handlers. A pane that starts empty or disabled would show nothing. But a pane that keeps its placeholder text and only waits for an update is visible to the user as a literal label. That is what happens during the start-up dialogs. The fix has to make the level, family and recording panes look empty from creation onward. The handlers for family and recording then need to leave those panes empty, or disabled, when nothing is simulated or recorded. The level pane gets the login level's name.

The test has to judge what the pane shows, not what text it stores. A disabled pane draws no text even if a string is still stored, so I compare against a helper that treats SBPS_DISABLED as empty. That lets the fix either clear the text or disable the pane. In the fixture's frame, which is shown and has had no update yet, I check all three panes. Then I send WM_IDLEUPDATECMDUI to the descendants and expect the level name from theLoginDialog, plus empty family and recording panes. A separate app-level test covers the case where start-up questions are up.